Numbers in the spectrum window and finder are formatted inconsistently. Some places use a default QLocale, which inserts group separators, while the axis ticks omit them. The calibration panel, readouts, markers and finder titles should all format numbers the same way as the plot axes do.

Right now CalibrationPanel builds a default QLocale in both setAssignments and retranslate. It uses that locale to format channels and energies, for example the "Peak at channel %1 (now %2 keV)" text. PlotAxes::tickLabel is the only place that sets QLocale::OmitGroupSeparator. So a channel above a thousand, or a large count, probably shows a separator in the panel but not on the axis. The same ad-hoc QLocale shows up in SpectrumWindow's readout and pick marker, in FinderPanel and in FinderWindow.

Copying setNumberOptions into every site would drift apart again. Instead I'll add one NumberLocale helper in the spectrum window directory and call it everywhere, tickLabel included. FinderWindow lives in another directory, so it includes the header by its spectrumwindow path. A test should check that a value such as 12345.6 comes out without a group separator, in both the panel text and a tick label.